When datlow is asked to write zero items, the test only checks the error for the "-dm" distribution. It also ignores the exit status. The uniform "-du" distribution should get the same check. For both, the run should fail with status 1, report "size must be at least one item", and leave the existing file untouched.

At present the test writes "abc" to a short file and runs datlow with "-ei -dm 0". It checks only the error text from mapping_failure and that the file still reads "abc". It never looks at the exit status. Nothing covers a zero size under another distribution, so "-du" with 0 could slip past the check, or fail with a different message, and go unnoticed. Whether the size check is the same for every distribution, or handled per distribution, still needs a look in datlow itself.

Rather than copy the assertions, I want to loop over "-dm" and "-du". Each assertion gets tagged with the distribution so a failure names it. Inside the loop I check that status is 1, that err matches the expected mapping_failure message, and that the file is still "abc". The file is untouched in every case, so running the same file through each iteration stays valid.